Many pages and forms repopulate their tree lists the same way: they clear the widget, then loop over the rows and create each item parented directly to the list. In the monitor functions page this happens for both the bus list and the rotary selector list. The repetition invites drift between copies. Every list should be refilled through one shared helper, and each page should describe only how one row becomes one item.

Right now TMonitorFunctionsPage::Fill clears ListView18, then walks tab.BusRows() and builds each QTreeWidgetItem with the list as its parent. Each item gets bus, source and info text, and the row's Ref goes into Qt::UserRole on column 0. ListView22 gets the same treatment from tab.SelectorRows(), storing row.Item. The watch form, the source lists page, the potentiometer page, the CFG lock form, the DSP function fillers and the others repeat this clear-then-loop shape. I want one place that owns the clear-and-append mechanics, so it is the only spot to fix if the fill strategy ever changes, for example to batch-insert. I'm putting it in controls/listrows.h as controls::refillList, taking the widget, the row range and a factory.

The factory builds a parentless item, so the helper decides how the item gets attached. That is why the item is constructed from the string list alone rather than with the list as parent. If the parent were passed too, the item would already be in the list before the helper attached it. Each lambda keeps its setData calls and returns the item. The selection capture through controls::shownRow happens before the refill and stays where it is, as does FSelectingSelector. A test should check that both lists end up with one item per row, in order, with the same texts and UserRole data as before, and that a second Fill replaces the items rather than appending to them.